The graph-page export is only checked for PNG output. There, the plan view is drawn so that a survey held at azimuth 30 shows its red curve at 30° from the bottom of the frame. The same page can also be exported as SVG and as PDF, and the PDF uses a portrait printing layout. Nothing confirms that those formats keep the same orientation. A rotated or mirrored plan in a vector or printed export would mislead anyone reading a survey from it. Coverage is wanted showing that SVG and PDF show the plan-view direction exactly as PNG does.

Today the export test builds one computed survey with a held azimuth of 30, exports it through exportGraphPage to a PNG, and measures the angle of the red curve against the bottom row of the frame. That confirms the raster path only. exportGraphPage evidently chooses its output format from the file extension, and SVG and PDF probably go through different paint devices. The PDF also goes through a portrait page layout, so orientation and scaling can differ there without the PNG check noticing. I still need to look at how each branch sets up its transform.

I want every format checked with the same measurement, so the helpers redCurveAngle and frameBottomRow have to run on a raster image in each case. I compute the survey once and reuse it for all three exports. For SVG, the simplest trustworthy route is Qt's own QSvgRenderer painted into a QImage at its default size, which is one pixel per logical unit. I fill that image with white first, because the helpers probably expect a light background. This needs the Qt Svg module linked into the test target. The build file still needs checking for that.

PDF has no renderer inside Qt that I can rely on here. I shell out to pdftoppm from poppler through QProcess at 100 dpi with -singlefile, which writes exactly base plus ".png". Not every machine has poppler installed. I look the tool up with QStandardPaths::findExecutable and skip the test when it is absent rather than fail it. Because of that skip, the PNG and SVG checks must come before the PDF part, so they still run on machines without poppler.

The test should hold all three formats to the same 30° within 0.5°, measured from the bottom frame row. If the test fails, it should say whether the file could not be loaded or the angle is wrong, so I assert that the PNG image and the rendered PDF page are not null before measuring. I rename the test to say it covers PNG, SVG and PDF.